Applying one of the library's function values to an argument gives back an unevaluated lazy result, so nearly every call site, and above all the tests for representable functors, cofree tables, reader/traced transformers and adjunctions, has to add `.force()` just to see the answer. This clutters the code and hides what is being checked. Applying a function should give its value directly, with errors showing up at the point of application. Code that truly needs the result still unevaluated, such as a check that `tabulate` never runs `h` early, must still have an explicit way to get it.

Right now applying an `Fn<A, B>` with ordinary call syntax returns a `Lazy<B>`. The cofree, ReaderT and TracedT tests show what that costs. `RC::index(table)(path(steps)).force()`, `RR::index(hand)(...).force()` and `ix(...).force()` all end in the same way, and the throwing cases need `.force()` inside `EXPECT_THROW` or `kit::expect_error` before anything fails. In the memoisation test the helper lambda `at` forces `RS::index(*table)(p)` so that it can return a `long`. In practice almost every application is forced at once.

The need is ergonomic, but it also affects meaning. Call syntax should mean "apply and get the value". A lazy result should be something the caller asks for on purpose. So I plan to have `operator()` return the forced value and keep a separately named `call` that returns the `Lazy<B>`. The other tests already need that split. The curry/uncurry tests dereference the result with `*`, and the RepForcing test asks `.evaluated()` on it, so both have to use `.call(...)` to keep the lazy handle.

I considered two other ways and rejected both. One leaves `operator()` lazy and adds an implicit conversion from `Lazy<B>` to `B`. That makes `EXPECT_EQ` and overload resolution unclear, and it forces the value quietly in places nobody can see. The other adds a forcing method under a new name. That just moves the noise into a different word and makes the lazy path the default, when it is the rare one. If the plain call forces, the common case stays short, and anyone reading a `.call` knows laziness matters there.

I need to get the edge cases right. The argument must stay lazy. `Fn<Str, long>([](Lazy<Str>) { return 99L; })` applied to `kit::undefined<Str>()` must still give 99, and the ReaderT `constant` reader with an undefined environment must still give 1. Only the result is forced. Errors now surface as soon as the function is applied, so `EXPECT_THROW(RC::index(cut)(path({true})), core::ProgramError)` and the `expect_error` lambdas in IndexForcesTheNodeThenThePath still see the failure inside the lambda. The order they test, node before path, must not change. The counters `g_reads`, `g_tables` and `*calls` must come out the same, since forcing at the call does the same work as forcing just after it. The million-step stream index must still run in constant stack. Forcing inside `operator()` should not add a stack frame per step, but I will probably look at that again.

Every site that wrote `f(x).force()` has to drop the `.force()`. That covers the adjunction free functions (`t(5L)`, `z(7L)`, `unzipR` components), `rightAdjunct` and `leftAdjunct` chains, the Coyoneda and deferred Representable tests, and the `reading` helper. Nested applications such as `h(a)(e)` become two plain calls. Sites that keep the laziness on purpose move to `.call`. Library code that currently relies on `operator()` returning `Lazy` probably needs the same review, because a silent switch to eager evaluation there could force values that should stay unevaluated.

The tests should pin three things. Plain application yields values equal to the expected ones, and `h` still runs only once per path. Undefined inputs or tables throw `core::ProgramError` at the point of application. The lazy route through `.call` still reports `evaluated()` as false for `tabulate` of `kit::never`.